In the travel allowance window, the result columns of the deemed-cost and actual-cost panels are not sized for their largest values. Results up to eight digits, or three digits for the day count, should show in full without clipping. Switching between the two methods should not leave the window too small.

Each panel builds a QGridLayout. Column 2 holds the rand result fields, such as sidbEdit1[4] for the deduction claim, and in the deemed panel column 5 holds the day count. Nothing sets a width for these columns, so the grid sizes them from the widgets' size hints. When those hints are narrow, a long figure gets cut off. I want a fixed floor for each column, set in one place. A column minimum of 90 pixels fits eight digits and one of 45 fits three. I put both in named constants in the anonymous namespace so both panels use the same result width. I chose a column minimum over setting widths on each edit because the grid then reserves the room for the whole column at once.

The deemed panel sets both columns after its rows are built. The actual panel only needs column 2. This only helps if the window gets its size from both panels. In frmCarAll1, the two panels are probably being moved into a stacked widget, which takes the size of the larger page. I should check that the car comparison grids get the same eight-digit room. A test should pin down that each result column's minimum width is at least the constant. It should also check that the window stays the same size whichever method it opens with.